Some sources, this benchmark among them, are not laid out the way the project's formatter lays them out. The header comment wraps at an odd width, the project headers are not in sorted include order, and one long temp-file path expression is broken awkwardly. Running the formatter then produces noise unrelated to real edits. The sources should match the formatter's output, with no change in behaviour.

This benchmark builds a wide table, saves it to bytes and writes them to a temporary file named from the process id. Nothing in it behaves wrongly. The problem is only its layout. The opening comment has a line that runs well past the column limit the rest of the tree uses. The includes put cuException.h and cuFileBytes.h ahead of KeyOnlyDataBase.h, TableFileFloor.h and WideTable.h, but the formatter's case-sensitive ordering puts upper-case names first. The assignment to result.FileName continues its argument under the opening parenthesis instead of breaking after the equals sign and moving .string() onto its own line. Other files in the tree probably have the same drift, such as the worker tests and the transaction source, so I'll reformat them together.

I'll reflow the comment by hand to the line width without changing a word, and take the include order and statement breaks exactly as the formatter emits them rather than shaping them myself, so the next formatter run is a no-op. Reordering includes could in principle expose a missing include, so I still need to check that each header compiles on its own. The check is a clean build plus a formatter dry run that reports no changes. The benchmark's results and the temp file name stay the same.